Tests that need the cache service have no shared way to get one. The test-wide service provider supplies the unicode service, thread system and thread service, but not a cache service. Tests should be able to get a ready, initialised cache service from it, set up once for the whole test program and finalised at exit.

The TestServices singleton is built on first use and torn down at exit. It holds pointers to the unicode service, the thread system and the thread service. Its comment explains the constraint: the cached service lookup keeps the first service it finds for good, so tests must not replace a registered service. A test that builds and registers its own cache service would therefore collide with any later one. The cache service has to live in this shared provider, next to the others, and not be created per test.

I'll add a cacheService() accessor and an m_cacheService member. The accessor makes the service, registers it and initialises it on first use. It takes the thread service for its lock, so it depends on threadService() and must start after it and be finalised before it at teardown. The constructor and destructor in the implementation file need matching changes, and the member must start as null. A test should check that repeated calls return the same initialised instance and that shutdown at exit runs cleanly.